Today a component can only reach a print queue by making it the library's current printer. It cannot print a raw job to a named queue or an IPP printer URI, or ask whether that queue takes raw data, without changing the shared selection. It also cannot check that a queue exists without selecting it. So a print job whose settings name a particular spooler queue either disturbs the global choice or goes to the wrong printer. Callers need to act on a given queue while the current printer stays as it is. They also need to learn afterwards which queue the last job went to.

Every queue-level operation on Printer resolves its target through currentName(): portName, acceptsRaw and beginDoc all start from it. select() both validates the name and stores it in m_selected. So the only way to aim at another queue is to select it first, which changes state that other callers share. On the caller side, PrintJob checks DriverCompatible() and then calls beginDoc on whatever is current. It should act on the queue its own settings name.

I'll add queue-taking twins. They are portNameOf, acceptsRawOn and beginDocOn, where an empty queue means the current printer. The old methods then just forward an empty string, so their behaviour stays the same. I considered selecting temporarily and restoring the old choice afterwards. That is fragile, because an exception or a concurrent caller would leave the wrong selection in place. Passing the name down is simpler. I'll also split select() so that the validation becomes a const check(), which select() reuses before it stores the name. The core API probably gets a checkPrinter wrapper over it. Because beginDocOn no longer implies the current printer, the header also needs m_lastJobQueue and a jobQueue() accessor, so that later job calls can find the queue the last job actually went to.

On edge cases: an IPP URI passed as the queue should still come straight back from portNameOf, since isIppUri is tested on the resolved name. The "job already in progress" guard has to run before any queue resolution. Tests should pin down several things. The current selection must be unchanged after beginDocOn on another queue. jobQueue() must be empty before any job and must hold the given queue afterwards. The empty-queue forms must match the old methods. check() must raise on an empty name and on an unknown name without selecting anything.